Every place that builds a worksheet state outside the main window has to set the divide sign by hand before it fills the operation table. If that step is forgotten, row 4 copies an empty sign. Building a ready state from settings also repeats the same lines in several places. One reliable way to get a prepared state is wanted.

Right now InitOperations only fills rows 1 to 5 of the operation table. Row 4 copies state.divideSign, so the caller must set divideSign to DivideSignText() first. InitGlobals does that. So do the test fixture, the compose test, OriginalPagesPerSheet, ComposeFromCode and StateFor, and each one repeats the same three lines. I'll move the divideSign assignment into InitOperations itself, so the ordering can't be gotten wrong. I'll drop it from InitGlobals. I'll also add StateWithOperations, which returns a fresh WorksheetState after InitOperations has run on it.

ComposeFromCode and StateFor also both set currentPage to 1, clear showCellNumbers and apply the sheet settings. That sequence gets its own helper, StateOfSheet, built on StateWithOperations. StateFor then only sets showSolutions. ApplySheetSettings still reads divideSign when upsideDownSeven is set, so the sign has to be in place before settings are applied. The header comment for InitOperations needs updating to match. A test should check that row 4 carries DivideSignText() on a state that starts empty.